Choosing one of the dedicated conversion loops for common format pairs currently compares every channel value against freshly built tables whenever conversion state is set up. That agreement with the general path should be proven once, at build time, so setup stays cheap and any mismatch breaks the build.

Today the fixed-pair selection takes the already built channel tables and walks every red, green and blue value, plus alpha for the 1555 case, comparing FixedColour against the table output. It falls back to None on any difference. The formats are already known to be plain bit runs, so the masks fix every shift and width, and the answer never changes at run time. I want the selection to look only at the masks and the agreement to be checked in constant evaluation. FixedColour is already becoming constexpr. The general path's width arithmetic lives in Place, MaxOfWidth and ChangeWidth, which are only inline, so constant evaluation cannot call them. Making them constexpr is the smallest step. Copying their logic into constexpr duplicates would let the two drift apart.

The guards carry over to constant evaluation. Place returns 0 when shift reaches 32 instead of shifting out of range. MaxOfWidth returns a full mask at width 32 or more. ChangeWidth widens through uint64_t before shifting. The rest of ChangeWidth's body still needs a look to confirm everything in it is allowed in a constexpr function. Extract stays inline unless the compile-time check ends up needing it. The check itself should cover every value of each channel for To565, To555, To1555 and From565, and the single alpha bit for To1555. A wrong mask or rounding rule should then fail the build.